The player sizes editor saves whatever is typed, so a line that is not a size, such as "bogus size", ends up in the sizes file. It only comes to light later, when someone picks it in the size box. Saving should instead refuse any text that has a line which is not a player size. The message should name the first bad line by its number, counting empty lines, and quote it, so the user can find and fix it. A good list should still save as before.

Today the sizes save path probably asks "DO YOU WANT TO SAVE?" and then writes the text, and the only refusal pinned in this test's data is the one for text that cannot be stored in the sizes file. A malformed line gets through. I want the same check that the size box applies to an entry, WIDTHxHEIGHT with two whole numbers from 1 to 32767 and an optional text after a space, applied to every non-empty line before anything is written. When it fails, the message reads "DATA NOT SAVED. LINE n ("text") IS NOT A PLAYER SIZE …" and the old file stays as it was.

The edge cases need exact rules. Line numbers count from 1 and count empty lines, and CR LF, bare LF and bare CR each end a line. Only truly empty lines are skipped. A line of blanks, a leading blank, an upper-case X and a number like 40000 are all refused. Only the first bad line is named. When the answer to the save question is No, nothing more is asked and nothing is saved, even if the text is bad.

The saved form keeps every line, empty ones included, each ending in CR LF. A trailing newline therefore gives a final empty line, and a bare CR becomes its own break. I am checking in the save step rather than relying on the size box to reject a bad entry later, because by then the file is already wrong. The box's handling of a hand-edited file is a separate matter, and the main window test must now add its bogus entry without a leading newline and expect this new message. The rows to add pin each of these cases against the message text and the unchanged old file.